The host string buffer helpers have untested edge cases. A request too large to add the bookkeeping header to should be refused cleanly, not wrap around into a tiny allocation. Null and zero-size buffers should also behave predictably. Callers across the host boundary depend on this.

The existing test checks that host buffers are zero-filled and that an owned buffer of 20 truncates a longer assignment to "A=1;B=2;C=3;D=4;E=5". It never tries the limits. AllocHostBuffer probably stores a size header in front of the text. If the requested size plus that header is computed without a check, a request of static_cast<std::size_t>(-1) wraps to a small number. That would hand back a buffer that claims to be enormous. I want the allocator to see that no header fits, return false and clear its out pointer. I will check that AllocHostBuffer does this and adjust it if not, rather than leaving callers to guess a safe maximum.

The test should seed the out pointer with a non-null value so that resetting it to nullptr is really pinned. HostBufferSize(nullptr) should report 0. A HostBuffer of size 0 should still be valid, take nothing on Assign and read back as empty text, because there is no room even for a terminator. CopyToBuffer into a null destination should copy nothing and return 0, even when a nonzero length is passed.